The slow-picture preview benchmark fills the result list by writing text straight into a list control and drives the reactions from their old home under app. The result list is now kept as a list of video entries that the window shows, and the reactions moved to windows. The benchmark should build and measure the same preview path through that model, so it stays meaningful.

At present the benchmark builds app::MainControls and app::ResultListReactions from the headless toolkit. It then adds a row to controls.lstResult with addItem("1") and writes five sub-item texts into it: "Film", "slow", the server's picture address, "Titel" and "0:02". Elsewhere the favourites, the page parsing and the fuzz target already hold videos in video::VideoList, and LoadFile no longer takes list controls. So the reactions probably now take a view that pairs a list with its control, and writing control text by hand would skip whatever keeps the two in step.

I will switch the includes and types to windows::, make a results list and a favourites list, and pair each with its control, results with controls.lstResult and favourites with controls.lstFavs. I call windows::showVideos on the results view before building the reactions. The row then comes from results.append, with the fields in VideoEntry order: title "Titel", id "slow", picture URL from the server, description "Film", duration "0:02". The row index that append returns replaces the one from addItem. I still need to check that append updates the shown control, because the timed preview reads the selected row.